A Modbus TCP station that floods replies for other transactions and never answers ours can pin the polling thread. Every stale frame is logged and copied out of the buffer one at a time, and reading is unbounded. Restart, quit and SIGTERM then go unanswered for a long time. Flooding should cost little work and little log output, so that a stop is still honoured within about a second.

Today takeFrame loops over the receive buffer. For every frame with a foreign transaction id it logs a qDebug line and calls buffer.remove(0, size). A buffer holding thousands of stale frames therefore costs a copy of the remaining bytes per frame, roughly quadratic, plus one log line each. Nothing limits how much is taken off the socket ahead of framing, so a fast sender keeps the thread busy rather than letting TCP push back.

I plan to step an offset over the stale frames and cut the buffer once at the end, and to extract our frame with mid at that offset. An optional int pointer counts the dropped frames, with a default so existing callers keep working. Only the first StaleFramesLogged of them get a line; readRegisters can then log the rest as one count. I'll also add constants for the bound on held bytes (two whole frames) and for the socket's read buffer, which the open path applies with setReadBufferSize. A unit test should feed 5000 stale frames followed by ours and check Complete, the count, and exactly StaleFramesLogged log lines. An integration test with a flooding peer should check that restart and quit are taken within a second and that SIGTERM ends the process within three seconds.